Some of the drawing code for the setup pictures, the meter and the gas cloud, has statements that run past the project's line-length limit. The formatter flags them, and they are awkward to read and review side by side. Please bring these drawing functions in line with the project's formatting so the formatter reports nothing for this file. The pictures must render exactly as they do now. This is a layout-only tidy-up, so any diff against the current output should be empty, and future changes to these functions will then show only real edits.

Four statements in this file run past the column limit. In drawMeter, the face rectangle is built with a single long r.adjusted(...) call, and the needle is drawn with a drawLine whose end point is worked out inline from pivot, radius and the cos and sin of the needle angle. In drawGasCloud, the cloud path's addRoundedRect carries its rectangle and both corner radii on one line, and the formula label's drawText passes the rectangle, Qt::AlignCenter and the formula string on one line. The rest of both functions already fits.

I am wrapping these the way the formatter wants and leaving the code alone otherwise. The face assignment breaks after the equals sign. The other three break between arguments, and the continuation lines line up with the opening parenthesis. The code offers other ways to shorten these lines. I could pull the needle tip into a named QPointF, or give size * 0.13 a name as the cloud's corner radius. Both would read a little better, but both change the code and not just its layout, and that is more than this task asks. I also want the formatter's output to stay stable, so that running it again does nothing.

No behaviour depends on this. Still, I need to check that every expression keeps its exact text and argument order. The cloud's two corner radii are both size * 0.13, and the needle keeps the 0.92 radius factor and the minus sign on the y term. The comments and the p.save/p.restore pairing stay where they are. Other files in the project probably need the same formatting pass, for example the setPicture call in the voltage alarms form. I will look at each one on its own merits and not assume they are all layout-only.

Nothing new needs a unit test. What counts is that the meter and gas-cloud pictures render pixel-for-pixel the same before and after. If the project compares rendered images, that comparison should show no difference. Otherwise a quick visual check of the alarm pages is enough. A dry run of the formatter over this file should then report no changes.